Button clicks and combo selections on the exam form, and on the other forms, call their handlers straight from Qt signals. If a handler throws, for example on a data error, the exception escapes into Qt's event loop, and that usually brings the whole application down. Every form handler should have its failures contained in one consistent way, so the program keeps running.

Right now ExamForm::Connect wires DarsCombo's activated signal and the clicked signals of Cmd_Select, Cmd_Start and Cmd_Cancel with plain QObject::connect. Widget() is the context object, and each lambda calls CheckLessonBank or a *_Click method directly. Nothing catches anything between the signal and the handler. The same pattern repeats in noteadd, FilterForm, ChartForm, frmadress and QuestionBankForm. I could wrap every handler body in try/catch, but that means dozens of copies and easy misses. I would rather have one helper, On, that takes the form, the sender, the signal and the callable. It keeps the form's widget as the context, so connections still die with the widget, and it runs the callable under a guard. Forms use On. ExamDisplay, which is not a form, calls Guard::Connect directly. ChartForm's deferred singleShot goes through Guard::Run.

The helper has to handle a few signal shapes. QComboBox::activated and currentIndexChanged pass an int that the lambdas of ExamForm and ChartForm ignore. SSTab_Click does need its tab index. QAction::triggered carries a bool. So On must forward arguments and also accept lambdas that take fewer of them. A test should pin down three things: a throwing handler does not terminate the program, the normal handler still runs, and destroying the widget drops the connection.